While the table runs online, pressing a control that is not allowed during the run, such as download, erase, record, edit, open or save, does nothing and shows nothing. The user should be told why the control is refused, the same way recording and missing-port refusals already explain themselves.

Right now `verdict` returns `kSilent` in both `Mode::OnlineRun` and `Mode::OnlineRunUnlinked` for any command that does not move the arm and whose `needs.duringRun` is false. A refused open or save during a run therefore gets a nullptr notice, and nothing appears on screen. Arm motions already answer `kArmBusy` in those modes, and recording answers `kBusy`, so the online run is the odd one out.

I'll add a `kRunBusy` verdict keyed "run_busy" and return it in both run modes where `kSilent` stood. I keep the `movesArm` check ahead of it, so motions still say "arm_busy". In the unlinked mode the `duringRun` check still comes before the port check. That means a refused command reports "run_busy" rather than "connect_first". The header comment needs updating, and the key needs text in both language files. Tests should pin download, erase, record, edit, open and save to run_busy in `OnlineRun`, and save in `OnlineRunUnlinked`. Add row should stay allowed.